When the tip-of-the-day window opens, the keyboard does not behave the way a user expects from a small dialog. The window may not become the active window, nothing in it clearly has the keyboard, and pressing Enter does not close it, even though Close is meant to be its default button. It should open active with the keyboard on Close. Enter, including keypad Enter, should press whichever button has the keyboard, and Close otherwise. Escape should still close it from any control. Keyboard users should be able to dismiss the tip or step through tips without reaching for the mouse.

TfSuggerimento is a plain QWidget. Its constructor builds a local Close button, marks it with setDefault(true) and wires its clicked signal to close. An action with the Escape shortcut is also added and closes the window. Apri calls show() and returns the window. Nothing gives focus to any control, and nothing asks for the window to be activated. The setDefault call probably has no effect outside a QDialog. A QPushButton in an ordinary widget probably does not react to Enter on its own either, because its auto-default behaviour is tied to dialog parents. So an Enter press likely passes up to the window and is dropped there.

The obvious alternative is to turn the window into a QDialog and get default-button handling for free. That would change its window type and how it is opened and closed. The destructor writes the next tip number to the settings when the window goes away, and I don't want to disturb that lifecycle just to fix keys. A narrower fix is to give the window a keyPressEvent that does what a dialog would do. For Return or Enter, it clicks the focused widget if that is a QPushButton, and clicks Close otherwise. For that, Close has to become a member, butChiudi_, instead of a local. I also call setFocus on it in the constructor and call activateWindow after show() in Apri, so the keyboard actually lands there.

Modifiers need care. Keypad Enter arrives with Qt::KeypadModifier, so I mask that bit out and act only when nothing else is held. Ctrl+Enter and similar combinations go on to QWidget::keyPressEvent unchanged. When the check box has focus, Enter falls back to Close, as it would in a dialog, and the check box does not toggle. Escape stays with the existing action and needs no new code. The header needs the override declared under protected, a forward declaration of QPushButton and the new member. The source file needs to include QKeyEvent.

A test should open the window through Apri and wait for it to become active. It should check that the focus widget is the button named "butChiudi". Then it should run several cases. Return and keypad Enter each close the window. Enter with focus on "butProssSugg" keeps the window open and shows "Tip 2". Enter with focus on "cbMostraSugg" closes it. Escape with focus on Next closes it. Before checking whether the window is gone, the test has to flush deferred deletes, and it has to reset the stored tip number before each case.

A related gap exists in the synoptics tool window, where Escape should press its Close button. It is worth checking the other tool windows for the same thing, so that a freshly opened tool has the keyboard and Escape closes it.